Opening a large text data file near the size limit takes far more memory than the file itself and can fail with "memory exhausted." Decoding a legacy-encoded or UTF-8 file builds several full copies of the text before the lines are even split. Reading should hold only about one decoded copy at a time, with line ends still normalised to CR LF, a missing final line end still added, and the UTF-8 versus GB18030 choice still working the same way. A run of undecodable bytes should show as one replacement character, not a long string of them.

Today DecodeTextBytes, for text that is not pure ASCII and has no byte order mark, builds a whole u32string of the UTF-8 reading with DecodeUtf8, converts the whole input to UTF-8 through iconv as GB18030, and then decodes that result into a second u32string to score it. Plausibility then compares the two. TextFromBytes runs ToCrLfLines over the chosen result, which makes one more full copy. A u32string takes four bytes per character, so peak memory is several times the file size. ReadTextFileChecked also keeps the raw bytes alive after decoding. With files near the size limit, this is where the memory goes.

My plan is to score each reading straight from the bytes and build only the winning reading, once. For UTF-8 I can step with NextCodePoint. It treats an invalid byte as U+FFFD and advances one byte, so I tell a real U+FFFD, which is three bytes, apart from a failed byte by the step length. That function is in an anonymous namespace in another file, so I move it somewhere both files can reach; the header still needs a look. For GB18030, calling iconv piece by piece would be slow. Instead I build tables once by asking glibc's iconv about every byte from 0x80 to 0xFF, every two-byte code, and every four-byte code from 81 30 81 30 to 84 39 FE 39. Four-byte codes from lead byte 0x90 map to U+10000 onward by formula. This keeps the readings matching what iconv gives today. If iconv_open fails, the tables stay zero and every high byte counts as invalid, except four-byte codes from lead byte 0x90, which the formula still decodes.

CharacterScore now takes the code point and its neighbours instead of indexing a u32string, and it gets the Gb2312Rows table passed in. Plausibility walks both readings with a one-character lookahead, so the unit-sign rule about a neighbouring ASCII letter or digit still sees both sides. The total becomes long, because a large file could overflow an int. A tie still goes to GB18030, and pure ASCII and BOM inputs still skip scoring. UTF-16 input is still converted with Convert, and its result then goes through the same UTF-8 decoder, so line ends are handled the same way for it too.

The output side is one sink that does line-end normalisation as it appends, so ToCrLfLines goes away. With crlf set, CR, LF and CR LF each become CR LF, and after_cr_ swallows the LF of a pair. A trailing open line gets one CR LF, and empty input stays empty. The after_cr_ flag must reset on any non-line-end character, including non-ASCII ones. Runs of ASCII other than CR and LF are copied in bulk, which keeps the common case cheap. An invalid byte emits U+FFFD only at the start of a run. A literal U+FFFD in the text clears that state, so it still shows up. I reserve the output size from counts of line ends and high bytes, so the string rarely grows. Once the text is decoded, ReadTextFileChecked releases the raw bytes by swapping with an empty string.

This changes one thing users can see: a run of bad bytes now gives a single replacement character. A GB18030 code cut off at the end of the buffer is one invalid byte, followed by whatever the next byte decodes as.

Tests should pin down several things. Mixed CR, LF and CR LF input, with and without a final line end, should come out as CR LF lines. DecodeTextBytes should leave line ends untouched. Two or more adjacent invalid bytes should collapse to one U+FFFD, while a real U+FFFD in UTF-8 text is kept. Four-byte GB18030 codes should decode both inside and beyond the BMP, and a truncated trailing code should decode as described. A tie should pick GB18030, and BOM inputs should decode as before. Comparing the tables against iconv for a sample of codes would also catch index mistakes.